The X11 pixel-format class names its private fields with an m_ prefix. That breaks the F-prefix field convention used elsewhere in the codebase (for example alongside HSLUtils::TColor), so the code reads inconsistently. Rename the fields to match that convention without changing how pixels are decoded.

Today X11PixelFormat stores its state in m_bytesPerPixel, m_msbFirst, m_red, m_green and m_blue. readable() returns true when the byte count is nonzero, and bytesPerPixel() returns that count. The constructor sets the byte count only after it accepts the depth and all three channel masks. decode() assembles the pixel bytes in MSB- or LSB-first order and combines the three channels' to8Bits values into a packed color. The only problem is naming. The m_ prefix clashes with the F-prefix style the project probably uses elsewhere, given types like TColor. I'm renaming to FBytesPerPixel, FMsbFirst, FRed, FGreen and FBlue, and I'm keeping the public accessors as they are so no callers change.

The header and the implementation have to change together: the constructor's initializer list and assignments, and every use in decode(). The defaults stay as they are, a byte count of 0 and msb-first false, so an unreadable format still reports itself as unreadable. Behaviour is identical, so the existing decode tests for each depth and byte order should pass without edits. I'll still grep for any leftover m_ references to these fields in other files.